Clicking Corvane's notification-area icon behaves badly. A left press opens the menu at once, so the second press of a double click lands in that menu and never becomes a double click. A double click should open the settings on their own, with no menu. A single click and a right click should still open the menu. A second start of the program must still open the first one's menu. Also, error boxes that nobody waits for should stay visible without taking the keyboard from whatever the user is typing in.

Today WindowTrampoline passes every message straight to the window procedure stored in GWLP_USERDATA. The icon's callback message therefore reaches the program exactly as the shell posts it. The program probably opens its menu on WM_LBUTTONDOWN, because a second start posts that press alone to the first one's hidden window. Once the menu's modal loop is running, the rest of a double click is eaten by it. WM_LBUTTONDBLCLK never arrives, and the settings cannot be opened by double-clicking.

I want the system layer to read pointer events the way the shell does before the procedure sees them. The trampoline will ask Win32WindowSystem::TakeTrayEvent first and skip the procedure when it returns true. A left press on an added icon is held back on a per-icon timer, kHeldClickTimer plus the icon's index, for GetDoubleClickTime(). If no second press comes, the held WM_LBUTTONDOWN is delivered when the timer fires. If WM_LBUTTONDBLCLK comes, the held press is dropped and the double click goes through alone. The button-up that follows it is swallowed, which is what afterDouble on AddedIcon records. A right press or release drops a pending left click, so "click, then a right click at once" yields only the right-button pair. Mouse moves pass through unchanged, and a lone press posted by another start still arrives, just late.

I could make the program's procedure wait for the double-click time itself. I prefer the system layer because it already owns the icon records keyed by window and id, and the procedure then needs no timers. Acting on button-up instead would not help either, since the menu would still be open when the second press arrives.

While I'm here, the tip, info and title fields are copied by building a u16string_view from the array. That reads until a terminator and can run past a full field, while the add path used a hand loop instead. A small Field helper that stops at the terminator or the field's end can feed CopyCut everywhere. Separately, boxes nobody waits for run on their own thread with MB_SETFOREGROUND. I'll switch that to MB_TOPMOST so they stay above other windows without grabbing the keyboard.

The tests need a fixture that adds an icon to a window of the test's own, with a procedure that records each callback and its tick count. Because the fixture runs more than once, the window class is registered once per process through a static. One test checks that tips with a newline and non-ASCII text, and notifications, reach the icon. It also checks that a forgotten icon refuses changes until "TaskbarCreated" puts it back, and that after a real delete a second delete fails and the announcement does not restore the icon. A table-driven test posts event sequences, pumps messages for the double-click time plus 400 ms, and compares what arrived. It also checks that a held press arrives no sooner than the double-click time minus 20 ms.

A box test checks three things. Opening a box returns within 500 ms. The same text opens only once while a different text opens a second box. Once a box is closed, the same text may open again. It also answers a waiting ShowMessageBox with No and expects kIdNo. Finally, a program test starts corvane.exe, posts a double click, and expects the settings dialog with no menu after the double-click time. It then posts a right click and expects the menu. The old single-instance test moves into the same fixture under the name ProgramTest, with a shared helper for picking its own port. Window waits go from 200 to 400 tries, because the first windowed program on a fresh Wine server waits for its desktop process.